Writing a mesh pack is slow and uses too much memory on large datasets. Every structure is copied one after another on a single thread. The whole file is first built in a heap buffer and then copied out to disk, and all staged meshes stay alive for the entire write. The result is roughly two full copies of the geometry at peak.

I want `write` to take a thread count and copy structures in parallel. It should fill the output file in place instead of holding a second image. When the builder is used as a temporary (`std::move(builder).write(...)`), it should release meshes as it goes.

The pack must come out byte-for-byte the same whatever the thread count. A viewer must still never see a partial file.

Today `planPack` interns each structure's name and concept ID, sums the vertex total and the per-level index lengths, and derives `levelBase` for each level's block. `copyStructures` then walks the meshes in order. It keeps a running `vertexStart` and a `levelCursor` per level. `copyLevels` writes the shifted indices at the cursor and advances it, and it returns the number of levels up to the last one the mesh fills; that count is how the header's `lodCount` is learned. Everything lands in a zeroed `make_unique<std::byte[]>` buffer, and `commit` then writes that buffer through `AtomicFile`.

Two things block a faster, leaner write. The first is that each structure's placement depends on every structure before it, through the running vertex start and the level cursors, so the copy is inherently sequential. The second is memory: the staged meshes, the full file image in the heap, and then the bytes handed to `AtomicFile` all coexist.

To remove the ordering dependency, I move all placement into the plan. During the first pass, `planPack` records each structure's vertex start. After the level bases are known, a second pass computes every structure's run start per level. An empty or missing level gets its level's base, exactly as `copyLevels` does now. That same pass tracks the last filled level, so `lodCount` moves into the plan rather than being discovered during copying.

With offsets fixed up front, each structure writes only its own disjoint ranges. That makes the copy a plain per-item job: an atomic counter hands out indices and a few `std::jthread`s pull from it. I prefer this over splitting the meshes into fixed chunks, because mesh sizes vary a lot and pulling items one at a time balances the load. Each item's box goes into its own slot, and the boxes are merged afterwards. Min/max widening gives the same extent in any order.

The stored vertex start is clamped below `fieldLimit` before narrowing. The overall vertex count is presumably rejected elsewhere when it overflows, but that still needs a look.

For memory, I write straight into `AtomicFile::mapForWriting(layout.fileLength)` and commit afterwards. Directory creation moves inline since `commit` goes away. I must confirm that the mapping starts zeroed, because gaps and reserved bytes depend on it. I also need to confirm that an `AtomicFile` destroyed without commit leaves the old pack untouched.

To free meshes, `write` gets `&` and `&&` overloads that both call a private overload taking a `freeMeshes` flag. The rvalue overload clears each mesh right after its copy. That is safe because only one thread ever touches `meshes[i]`. `staged_` is cleared before commit. `Meshes` must become a mutable span, and the header needs the new declarations. Callers such as the importer probably need to pass a thread count.

Some edge cases need checking. With zero meshes, or with `threads` at 0 or 1, no helper threads start and the calling thread does all the work. The work must not throw: an exception inside a jthread terminates the process, so `copyStructure` has to stay allocation-free and non-throwing.

Tests should pin down several things:
- Files written with one thread and with many threads are identical.
- `lodCount` reflects a high level that only one structure fills.
- Empty runs still point at their level's base.
- A moved-from builder produces the same bytes as a copied one and ends up empty.
- An empty builder still writes a valid pack.